Table and scratch buffers across the library, including in the Python bindings, are plain standard-library vectors spread over many files. Their allocation can't be controlled in one place. All such buffers should go through one shared container type so allocation policy can be changed consistently.

The Python 2D plan path is `run_two_dims`. When `plan.may_fail_midway` is set, it copies the image into a `std::vector<T>` work buffer, runs the executor on that copy inside `run_detached`, and copies back only on success. The same kind of buffer is used for twiddles, index maps and scratch in the executor constructors, `allocate_table`, the roots cache and the one-shot bindings. Since the project is moving all of these onto the `Table` alias from `memory.hpp`, this file should follow. Otherwise one buffer keeps the default allocator while everything around it changes.

Here `Table<T>` stands in for the vector. It is built from the span's iterator range and passed to `executor->execute`. So I'm assuming `Table` supports range construction, `begin`/`end`, and conversion to `std::span<T>` the way `std::vector` does. That needs a check in `memory.hpp`. I also drop `<vector>` and include `memory.hpp`.

Behaviour must not change. A test should confirm that when a fallible plan fails, the caller's image is left untouched, and that a successful run writes the result back.